The physically based sky is drawn first in every frame, over the whole target, and the terrain is drawn on top of it afterwards. So the atmosphere shader, which is expensive, runs for every pixel on screen, including the many the ground covers and then overwrites. The sky should be shaded only where no ground has been drawn, with the ground drawn before it. That cuts the per-pixel cost roughly by how much of the view the terrain fills. It must work with both the standard and the reversed depth convention, and the caller's depth state must still come back unchanged.

Today drawSky turns off the depth test, draws the full-screen sky pass, and turns the test back on only if it was on before. With the test off, nothing is written to depth, which is why the header says the sky comes first onto cleared depth. composeFrame therefore calls drawSky before terrain->draw(). Every pixel runs the atmosphere fragment shader, and most of that work is thrown away. The fix is to draw the terrain first and let the depth test reject sky fragments wherever the ground already wrote depth. Where the depth is still as cleared, the sky fragment passes.

To do that, the sky fragment has to sit exactly on the far plane, and the comparison has to accept equality. I read the current GL_DEPTH_FUNC. If it is GL_GREATER or GL_GEQUAL, the caller uses the reversed convention, where depth clears to 0. Otherwise it clears to 1. I switch to GL_GEQUAL or GL_LEQUAL to match, turn depth writes off so later geometry is not hidden, and pass the far value into the shader as a new farDepth uniform. The shader then needs a matching change to write that depth, which I still have to check in the sky shader source. I could try to guess the convention from the projection matrix instead, but the depth function is the caller's own statement of intent. Afterwards I restore the depth function and the write mask, and turn the test off again only if it was off before.

composeFrame must move terrain->draw() ahead of drawSky. In the skydome branch the terrain stays after the dome. The header comment also needs rewriting. The existing state test should first fake some ground: a scissored clear of one pixel to grey, at depth 0.5. It then runs under each convention and checks that the depth function and write mask are restored, that the grey pixel survives, and that a pixel elsewhere gets sky colour while its depth stays as cleared.